A popup menu with more entries than fit on the screen currently opens taller than the monitor, so the lower entries end up off-screen and cannot be reached. The popup should be clamped to the monitor's height and scroll, showing a down arrow at first.

The test fixture's monitor is probably 768 pixels tall, since the new test checks against 768 and 767. A menu with 80 entries opened at (100, 300) with tbpaLeft gets a window taller than that. The current placement code seems to size the window to the full content height and then shift or flip it horizontally, as the earlier right-edge test shows. Nothing appears to limit the height to the monitor's available area. I need to check how the Qt popup factory computes geometry, and clamp the height to the screen's available rect. When the menu is too tall, the top should be pulled up so the bottom stays on screen.

Once the height is clamped, the view has to know that content overflows. It should set ShowDownArrow, and ShowUpArrow should stay false because the scroll starts at the top. The test pins down four things: the window height is at most the monitor height, the top is at least 0, the bottom is at most 767, and the arrow flags are as described. I also need to confirm that the scroll-arrow logic in TTbrView reacts to the reduced height rather than to the content height.